The texture page window test for a failed export forces the failure by putting a folder where the temporary file would go, at "keep.png.tmp~". Picture export is moving to temporary files with a random part in their name, so that trick stops failing the save. The test must still fail the save reliably and check that the user is told.

Today the test assumes the save writes through a fixed sibling name, "keep.png.tmp~". It blocks that name with a directory, cancels the first dialog, chooses keep.png in the second, pushes PushButton9, and expects three requests, the message "The picture could not be saved.", and keep.png still holding "earlier". With the export probably going through createBeside, the temporary name gets a random part and is made with O_CREAT|O_EXCL. A planted directory no longer collides with it, so the save would succeed and the test would break. Guessing the random name is not possible, so planting something else is no answer.

The platform layer already has a fault hook through setFileStepFaultHook with FileStep::Create. I'll wrap only the button push in a scoped fixtures::StepFaults that fails every Create, whatever the path. That scoped helper probably removes the hook when the block ends, so later steps of the test are unaffected. I need to include tests/support/FileSteps.h. The checks stay as they are: three requests, the one message, and the earlier contents kept.